Combo boxes in our dialogs only ever hold the items fixed in their template. Some dialogs need to fill or refill a combo box's list at run time, for example from recent paths in an editable combo. Every host needs this, and so does the headless test host, whose transcripts should record it.

Today the headless host reads a combo box's list straight from the template, through tmpl->items, in SetCurSel and UserSelect. With that design the list cannot change after the dialog opens. I want each Control to hold its own items vector, copied from the template in RunModal. SetCurSel, UserSelect and the new ResetContent/AddString then all work on that vector. The test accessor Items(id) exposes it, the same way CurSel does. ResetContent also clears curSel and the text, because an emptied list leaves no selection. Both calls record transcript entries.

Editable drop-downs need their own handling. SetItemText on a DropDown should select the matching item, or -1 when nothing matches. UserType on a DropDown should clear the selection and raise CBN_EDITCHANGE instead of EN_CHANGE. The Win32, Qt and tracing hosts need matching overrides. Tests should pin down refilling a list, selecting an item after a refill, and whether typed text matches an item.